Icons and cursors that store their image as a PNG cannot be shown today. The loader only understands the classic bitmap header, so such a record is either read as nonsense or marked unusable, and larger modern icons go missing from the browser. 32-bit icons that carry real alpha are also not recognised as needing blending. I want PNG icons and cursors decoded and drawn with their transparency. Repeated loads, such as thumbnails redrawn on every paint, should not decode again, and memory for decoded pixels must stay bounded. Damaged or oversized PNGs must come out unusable, never crash or misread.

Today `PrepareImage` takes a record's bytes, skips the 4-byte hotspot for a cursor, and reads a BITMAPINFOHEADER at fixed places. It refuses anything shorter than `headerAt + kInfoHeaderSize`. An icon or cursor whose image is a PNG starts with the PNG signature instead, so its bytes get read as header fields. That yields a nonsensical size or an unusable image, and a blank tile where the icon should be. Nothing in `LoadedImage` can describe decoded pixels, nor whether the pixels carry their own alpha.

I keep `PrepareImage` a pure parser that never reads outside the bytes and never allocates. Decoding therefore happens in the loader, and `PrepareImage` takes an optional `pngPixels` pointer. A new `RecordPngSize` checks only icons and cursors, offset by the hotspot for cursors, and gets width and height from IHDR. Bitmaps are never treated as PNG. When a PNG is found, the IHDR size stands in for the header. `bitCount` becomes 32, `colorCount` 0, and `bitsSize` width × 4 × height. The flags `png` and `alpha` are set, and `bits` points at the decoded BGRA rows, top-down and not premultiplied. If either side exceeds int32, if the area exceeds int32, or if the byte count exceeds uint32, the image is unusable. With no decoded pixels it is also unusable, but width, height and area are still reported. For classic 32-bit icons I set `alpha` only when some alpha byte is non-zero. One whose alpha bytes are all zero goes through its AND mask, as Windows does.

Decoding is the costly part, so it must not repeat on every paint. Small and medium records already live in cache slots, so each `CacheSlot` holds the record's decoded pixels plus `pixelsTried`. That flag keeps a failed decode from being retried while the slot keeps the record. The pixels are freed when the slot takes another record. Records over 4096 bytes are read into the caller's `largeBuffer` each time. For them I extend that block to hold the bytes followed by the pixels, and keep a separate `PixelMemo` of 64 entries keyed by record sequence with an LRU clock. The loader copies remembered pixels in instead of decoding. I could have cached whole large records, but their bytes are cheap to reread and it is the pixels that matter.

Decoded pixels can be big, so slots and memo share one budget, `kSlotPixelBudget` of 16 MiB, tracked in `slotPixelBytes`. When it would be exceeded, the least recently used pixels are dropped and decoded again on next use. The pinned image on show should probably be respected there too. Oversized PNGs should be refused from IHDR against the codec's maximum side before anything is allocated.

Beyond the header, `InitImageLoader` must reset the memo, clock and byte count. `FillCacheSlot` must release a slot's pixels when the slot changes hands. The large-buffer path must keep its rule that a failed load leaves buffer and image untouched. The drawing code still needs a look so that it honours `png` and `alpha` and blends instead of using the mask. The catalogue's area for PNG records also needs checking: a PNG's height is not halved, and a bare signature without IHDR is still read as an ordinary header.

Tests should cover PNG icons sized for the small slot, the medium slot and the large buffer, plus a PNG cursor with its hotspot. Each should decode to the expected BGRA pattern, report 32 bits, no colours and the right `bitsSize` and area. A second load should return the same `bits` pointer for slot-sized records, and exactly one memo entry for large ones. A bad CRC, a truncated file and a width over the maximum must each load without failing yet come out unusable, with `png` still set and their IHDR size reported.